When I hover over a float view's info box, I get no explanation of the value unless the pointer is on a clickable bit character. I want the rest of the box to show a tooltip with the float's class, its NaN payload or exponent, the exact decimal value, and its neighbours. That way I can see exactly what the bits mean without working it out.

Today InfoBox::viewportEvent only does tooltip work when a clickable-character callback is set, and it returns a tip only for a character under the pointer. Everywhere else in the box, nothing is shown. ExplainDouble and ExplainSingle already fill a FloatExplanation with the kind, payload, exponent, exact digits and the down/up neighbours. What is missing is a way to turn that into text. I'll add a formatter in the core, not in the dialog, so it can be unit-tested without Qt. It starts with the class name, adds ", payload 0x…" for either NaN kind, and adds ", exponent N" when there is an exponent. Next comes "exact" with the digits broken every width characters under a six-space indent, then "down" and "up" only when they are non-empty.

Edge cases: a NaN has no exponent and no neighbours. Infinity has only "down". Long exact expansions wrap. The test should pin 0.1 at width 30 with its wrapped continuation line, a signalling single NaN with payload 0x200001 whose exact text is "-nan", and positive infinity. On the UI side, InfoBox takes a box-tip callback that is consulted when no clickable tip applies. The dialog sets it only for ViewKind::Float, reading the view's bytes fresh each time and choosing double or single by size, at width 64.